When the application's message dialog shows text that contains a long file path or another long run without spaces, the label grows wider than the dialog and the text runs past its edge. Such text should wrap inside the dialog like ordinary prose. The message must still read exactly as given, and the dialog's Text() must still return the original string unchanged.

Right now TFormAppMessages builds FLblText as a word-wrapping plain-text QLabel inside a scroll area with the horizontal scroll bar always off, and Text() simply returns the label's text. Word wrap only breaks at spaces, so a Windows path like C:\Users\...\north.pvkt or a long hex string is one unbreakable word. The label's minimum width then grows past the scroll area's width, and the horizontal overflow has nowhere to go. Eliding or a horizontal scroll bar would hide part of a path the user may need. Switching to rich text would change how the text is treated. So I'll insert zero-width spaces (U+200B) that the line breaker can use but the reader doesn't see. I put one after typical separators (backslash, slash, underscore, dot, colon, semicolon, equals, ampersand, question mark, pipe), and one after any run of 24 non-space characters with no separator. Real whitespace resets the counter, so normal prose is left alone.

Because the label text now differs from the caller's string, Text() can no longer read it back from the label. I'll store the original in a new FText member in the header and return that. In the existing long-text test I'll append a path and a long hex run. I'll assert that the label's minimumSizeHint width fits within its parent's width, and keep the check that Text() equals the original string exactly.